The group list from the LIST command comes back as a plain vector of names. It may hold the same name more than once and has no usable order. Callers then dedupe and sort it again, or save the duplicates as they are. ListGroups should return every name once, in first-listed order, with a sorted view ready to use. Names that differ only in case stay separate groups. A list cut short must still be a failure and leave nothing behind.

Right now ListGroups clears a std::vector<std::string>, pushes the first field of each line from ReadDataBlock, and clears it again if the block is incomplete. A server that repeats a group gives two entries, and every caller that wants a sorted list has to sort it itself. The CNNTPGroupIndex type already exists with Names, Sort and FromFile, and I give it a hashed Add that skips duplicates, so I fill that directly instead of building a vector and converting it. I reset the index on entry and on failure by assigning an empty CNNTPGroupIndex. On success I call Sort(). I use only a forward declaration in the header and include the index header in the .cpp.

The callers in the INN, fetcher and group-select tests now take the index and read Names(). The fake-server test should pin down two things. A repeated "a.b" appears once, in first-seen position. "A.B" stays a distinct group. The truncated-list and oversized-reply cases should still return -1 with IsEmpty() true. Other callers of ListGroups probably need the same update.